Nothing currently checks what the first game frame actually draws after the intro. The tests look at state, such as the countdown, the energy and the music, but not at the picture. If the pointer glyph for the chosen input (mouse or keyboard cursor) or the energy bar stopped being drawn, or were drawn in the wrong place, no test would fail. I want a test that reads the first frame's pixels. It should confirm that each input choice shows its own pointer glyph and not the other's, and that full energy shows as a complete green bar.

The test harness can hook a frame only through the engine's frame_hook, and that runs after present_frame has swapped the buffers. By then the finished image can no longer be reliably read back, so read_pixel at that point tells me nothing. I need a second engine hook, before_swap_hook, that fires just before the swap. GameRun will expose it as a before_show callback taking the game frame number. In GameRun::run I count each present in a drawn counter. The first presents happen before the game frame proper, probably during the intro, so before_show fires only once drawn exceeds 3 and is passed drawn - 4. That makes frame 0 the first game frame. The hook is a lambda capturing locals by reference, so it must be cleared at the end of run and again in the destructor, in the same way frame_hook is.

For the test, a helper runs one frame with the chosen intro answer and the mouse moved to (160, 60). It collects a rectangle of pixels at frame 0. I don't want to hard-code glyph shapes. The mouse "X" sits at the mouse position minus 4 and the keyboard "x" sits at the cursor (10, 10), so comparing the same rectangle between the mouse run and the keyboard run is enough to show that each run draws its own glyph and not the other's. I use a 12×16 rectangle at each spot.

The bar can be pinned exactly. With energy at 300, it is four green lines (30, 255, 0) on y 182 through 185, spanning x 5 to 300. I sample x = 5, 150 and 300 on each line. I also check that x = 302 is not green, so an overlong bar is caught as well as a missing one.